The forward-transform benchmark always runs FFTW with the full thread count. At small orders, threads cost more than they save, especially on a busy machine. That makes FFTW look slower than it really is and flatters our library unfairly. The comparison should pit us against FFTW's faster option, one thread or many. Each result should also say which option FFTW used.

Today TimeForward takes the plan from Fftw(fftwKind, n, false, threads) and times that as the FFTW peer. Nothing checks whether a one-thread plan would beat it. At small n the threaded plan can be slower, so the baseline is too weak. The convolution and valid-convolution benchmarks are getting the same treatment. In those, FastestFftw for convolutions tries each length on the threads and on one, and both use the new shared LeastWallNanoseconds helper. I'll follow that pattern here. I'll add a FastestFftw(kind, n, threads) that returns the team plan directly when threads == 1. Otherwise it builds the one-thread plan too and keeps whichever has the smaller least-of-five wall time. Ties go to the team plan. Calling the plan's execute on its own buffers before the memcpy of src is fine, because the input is copied in afterwards.

The label has to report the choice. I'll check f.threads > 1, which relies on FftwCase gaining a threads field set in its constructor. This overload shares its name with the convolution template, so it probably lives in a different translation unit, which is worth a look. A test should pin down that threads == 1 never builds a second plan, and that the chosen plan still matches the library spectrum under the existing SameSpectrum check.